Every price tip lookup copies whole datasets. The items, prices, tasks and hideout snapshots are each copied out of the data service, even though the tip only reads them. This runs on every OCR match, so large lists get duplicated over and over on a hot path. The tip should read the service's current lists in place and show the same result as it does today.

Today snapshot_of marks the dataset wanted, loads the slot's value, pulls out the std::vector<T> with get_if, and copies it into DatasetSnapshot::data. match_and_show goes through items_snapshot, prices_snapshot, tasks_snapshot and hideout_snapshot, so a lookup pays for up to four full copies, since tasks and hideout are read only while no newer program version is required. A slot's value is a SharedDataset that a refresh replaces rather than edits. That means holding the shared pointer is enough to keep one unchanging list alive. I'll put a SharedSnapshot<T> in the header that carries that keep handle, a pointer to the list, fetched_at_ms and source. A shared_snapshot<T> template does the wanted/load/type-check steps and returns none when there is no value or the variant holds another type. snapshot_of then becomes a thin copying wrapper over it, so both paths share one definition.

Freshness is left out of the shared form. The tip computes it itself with freshness_for. evaluate_tip_prices gets an overload taking a non-owning TipPrices, and the old signature forwards to it. In match_and_show the price keep handle has to outlive evaluate_tip_prices. Tasks and hideout keep their shared handles while collect_tip_needs runs. A test should check that the pointer stays valid after a refresh replaces the slot, and that both evaluate overloads agree.